Clicking a row in the grid makes the header above it repaint, even though the header draws no highlight for the selected row's columns. That is wasted drawing on every row click, which adds up when moving through a large table. After a row click, only the rows should repaint, not the header. Selection and the current row must behave exactly as they do now.

The header is a QHeaderView subclass, GridHeader, and it shares the grid's selection model. A selected row covers every column, so on each row selection the base QHeaderView::selectionChanged finds every section touched and repaints all of them. It does this to show a section highlight that this header never draws. My fix is to override selectionChanged in GridHeader and pass the call on to the base class only when highlightSections() is on. That keeps the behaviour correct if highlighting is ever enabled. I prefer this to detaching the header from the selection model, because the header probably still needs that model for other things, and to filtering out paint events, which would hide the repaint rather than avoid it. The benchmark that times clicking after a scroll probably also needs one more event round, so that the view's deferred scroll-range update is not counted as the click's repaint.

The test clicks one row, drains events, and puts paint counters on the header's viewport and on the table's viewport. It then clicks another row and waits until the rows have painted. It checks that the header got no paint events, that the current row moved, that the new row is selected and that the first row no longer is.